When a settings change goes to a camera that was found by a query sent straight to its address, for example one behind a router that no broadcast reaches, and the change moves it to a new IP, the confirmation afterwards has no way to find it. The confirmation's queries should also ask the camera at its new address. Otherwise a successful change to a routed camera cannot be confirmed.

Today CChangeFlow builds a WorkerCommand that carries the card and the address the camera answered from. That address is zero when the camera was found by broadcast and is the sender's address when it answered a unicast query. The confirmation then queries again, and for a broadcast-found camera that is fine, because a broadcast reaches it at whatever IP it now holds. A camera found at its address is different. Its old address is probably already one of the search targets, but once the change moves it elsewhere, nothing asks there. So I want CChangeFlow to expose a ConfirmTargets() list: the addresses the confirmation's queries should ask beside the search targets.

The rule is small. I parse m_values.ip with ParseIpv4 from core/wire/subnet.h. I return an empty list if m_address is 0, if the IP text does not parse, or if the new IP equals m_address, since the old address is a target already. Otherwise I return the one new address. I keep it a list rather than an optional so the caller can merge it with the search targets, and whatever runs the confirmation still needs a look to pass these on. The tests should pin three cases. In the broadcast case the list is empty. For a camera found by unicast at 192.168.1.20 with only its name changed, the command goes to 0xC0A80114 and the list is empty. With the IP changed to 192.168.1.40, the list is exactly that address.